Saving broker credentials to the keyring is not all-or-nothing. The user name is written first and the password second. If the password write fails, the new user name stays in the keyring next to the old password, or alone if nothing was stored before. The next load then pairs them and sign-in fails in a confusing way. A failed save should leave the keyring exactly as it was: the previous user name put back, or no user name entry if there was none. If that cleanup fails too, the error should say so.

Right now save_credentials stores the username entry and then the password entry, and returns a config error at the first failure. Nothing undoes the first write when the second one fails. The current test, StoresBothOrStopsAtTheFirstFailure, accepts that and, in its failure cases, only checks the error text and the call order. The cause is simple: two separate keyring writes with no record of what was there before, so after a failure the function has nothing to restore.

My plan is to read the username entry before writing anything and keep its value in an optional. If the password store fails, I write the old value back, or remove the entry if there was no previous value. That means CredentialStore needs a remove operation that treats a missing entry as success. I still need to check each backend. The Windows Credential Manager backend needs a remove, which can use CredDeleteW and ignore ERROR_NOT_FOUND. The in-memory test store needs remove plus a remove_failures map, and the keyring backend needs a test showing that remove deletes only its own entry and is idempotent. I could write the password first instead, but that only moves the problem: a failed username write would leave a new password behind. A real transaction isn't available across these backends, so restoring the previous value is the practical option.

Edge cases: if the pre-read fails with anything other than NotFound, I can't promise a restore, so I stop before writing and report it as "Failed to save username to keyring: …". If the username store itself fails, nothing has changed, so I just return that error. If the restore also fails, the message keeps the password error and appends "(and the user name entry could not be put back: …)" so the caller knows the keyring may now be inconsistent. The previous value is credential material, so I wipe it with secure_wipe on every path once it is no longer needed. In the same area, the Windows store should zero its UTF-16 secret buffer after CredWriteW and zero the blob it reads back before CredFree. It must capture GetLastError before zeroing.

The test should become table-driven, with each case giving the entries before, the injected failures keyed by call ("store password", "read username", "remove username"), the expected error or none, and the entries after. It needs to cover: a successful save over old values; a username store failure that leaves the old values; a password failure that puts back the old username; a password failure with no prior entry, where the new username is removed; an unreadable previous username, where nothing is written; and a remove that fails after a password failure, where the combined message appears and the stray username remains.

The check that matters most is on the final map of entries, not on the call sequence. The guarantee is about what ends up in the keyring, and asserting on entries keeps the test from breaking if the order of calls changes.